Teachers want to assign weak facts to pupils from the fact map. They should mark cells, then add them to the shown pupil's practice or remove them, and see the existing assignments as the map opens. Reading the assignments file from a share that hangs must not freeze the map or a pupil's practice. A file that cannot be read should be reported to the teacher, not silently ignored.

Today readPracticeAssignments takes a path, returns nothing if the file is missing, and otherwise reads and parses it in one step on the calling thread. The practice plan wraps it in a try/catch for FileError and falls back to no assignments. A share that does not answer would block there, and the fact map has no way to read or edit the file at all. To fix this I split the parsing into parsePracticeAssignments, which works on text, so the bytes can come from the share's lane through readSharedText. Then readSharedPracticeAssignments reports three cases: the share did not answer, the file is there but gives an error message, or the file parsed. A missing file counts as answered with no lines. I keep the path-based reader for callers that already do their own I/O.

The map also needs to edit assignments, so I add addAssignments, which skips lines already present and appends the rest in order, and removeAssignments, which erases every equal line. Both return counts so the screen can report what happened. Tests should check that adding the same line twice counts once, that removal takes out duplicates, and that parsing text gives the same result as reading a file.